The PDF export takes only a grid of texts. Other parts of the program, such as the Excel export, year rules and recalculation, are starting to work on the sheet held as figures. Printing and PDF export should accept that sheet directly, so callers no longer turn it back into texts themselves. The pages must show each cell as the window shows it.

Today this header declares SheetPrintPages and ExportToPdf only over a SheetGrid. The page layout measures and places the cell texts as the PDF sets them, and the export writes the file atomically with owner-only access. The Excel export, RunYearRules and RecalculateSheet are each getting a Sheet overload. So printing should take a Sheet too, or each caller holding figures will have to convert on its own.

I keep the grid overloads and add Sheet ones that convert with GridOfSheet and forward. The page layout is entirely about text widths, so rewriting it over figures gains nothing. It would also risk printed cells drifting from what the window shows. That is why the comment says the cells are laid out as the window's texts. Excel needs figures, so it goes the other way: its real work moves to Sheet and the grid form forwards through SheetOfGrid. The header needs to include sheet/Sheet.h, and the default withChart stays false. A test should check that printing a sheet gives the same pages as printing GridOfSheet of it, chart page included.